The editor's status lines and panel miscount their English. Counts are pluralised by sticking an "s" on the noun, so the zone reads "3 vertexs" and the body reads "2 masss". Every place that reports a count of vertices, masses, constraints or rigs should use the proper plural, both on the panel and in the load and save messages. Also, the editor's panel sits under its own collapsible "Editor" header. The testbed panel is moving its sections into tabs, and the editor gets a tab of its own, so that extra header inside the tab should go.

Right now `Count(n, what)` builds "n what" and adds "s" unless n is 1. That is fine for "constraint" and "rig". It breaks for "vertex" and "mass", and both are used: the zone line on the panel, the load message in `EditorLoad`, and the save messages for zones and bodies. The cause is simple. Not every English plural is the singular plus "s", and the helper assumes it is.

One option is to special-case words that end in "x" or "s" inside `Count`. That would fix "masses", but "vertex" needs "vertices", not "vertexes", so any rule would turn into a small, fragile inflection table. I would rather have the caller pass both forms: `Count(n, one, many)` returns the number, a space, then `one` when n is 1 and `many` otherwise. Each call site then says exactly what it means. The cost is a few more literals, and there are only a handful of calls.

Every caller has to switch to the three-argument form, since the old signature goes away and a missed call will not compile. In this file that means the two load messages, the zone count on the panel, the zone save message, the body summary that lists masses, constraints and rigs, and the body save message. "constraint"/"constraints" and "rig"/"rigs" already came out right, but they move over too. It still needs a check whether anything else in the project calls `Count`.

For edge cases, n of 0 takes the plural ("0 vertices", "0 masses"), which is what you want and matches the old n == 1 test. The vertex count is `verts.size() / 2` because coordinates are stored flat, so an odd-length array would round down. That behaviour stays the same and is not part of this fix.

The other part is the panel layout. `EditorPanel` currently returns early unless `ImGui::CollapsingHeader("Editor", DefaultOpen)` is open. The testbed's `DrawPanel` is turning its sections into a tab bar, and it tracks `editorTabFor_` so the editor's tab opens when the editor scene is entered. Inside a tab, a second collapsible header only adds a click, so I drop it and let `EditorPanel` draw its widgets straight away. I assume it gets called from inside the editor's tab item; that call site is worth a look. The panel's `SetNextWindowBgAlpha(1)` and the new `--scene editor` / `--load` handling live elsewhere and don't touch this file.

A test should pin down `Count` directly. With 0, 1 and 2 vertices it should give "0 vertices", "1 vertex" and "2 vertices", and the same shape for masses. It should also check that a loaded zone with one vertex pair reports "(1 vertex)" in the message. Where the testbed can run headless, saving a body with several masses should print "masses" in the saved line.